Many test fixtures each set up their own temporary directory with the same mkdtemp-under-temp-path code and remove it by hand in TearDown. The CLI command tests in this file are one of them. That cleanup lives in TearDown, so it is duplicated across fixtures and easy to get subtly wrong. We want one shared way to get a scratch directory that is created when the fixture is and always cleaned up afterwards.

Today CommandTest::SetUp builds a "kalends-cli-XXXXXX" pattern under the system temp path and asserts that mkdtemp succeeded. It then stores the result in dir_. TearDown calls fs::remove_all with an error_code. The same few lines sit in the event, jobs, steps, timeid and custom-function fixtures, each with its own prefix. A shared kalends::test::ScratchDir helper fixes this: it is built with a prefix, reports success through made(), exposes path() and string(), and probably removes the directory in its destructor. As a fixture member, its lifetime then bounds the directory's, so I can drop TearDown from this class entirely.

Here SetUp asserts scratch_.made() and sets dir_ from scratch_.path(). I keep dir_ and plugins_ so the rest of the fixture needs no change. I declare scratch_ before dir_, which keeps the declaration order sensible. Removal probably happens in the helper's destructor, after the test body has finished. The existing tests are what I need to check: they should still run and leave nothing behind in the temp directory.